Calling `nth` on a regex matcher throws "nth not supported on this type". In Clojure, `(nth matcher i)` returns group i of the matcher's last match, and code that destructures matchers depends on that. Support it, including `not-found` for out-of-range indices, and throw IllegalStateException when there is no match.

Right now `nth_of` goes through sequences, indexed collections and transient vectors. Anything else ends in `rt::throw_unsupported`, so a matcher gets the unsupported error. To fix it I add a branch before that fallback. It uses `strs::as_matcher` to recognise the matcher, which means including the str_regex header. If `i` is at most `pattern_group_count(m->pattern())`, it returns `m->group(i)`; otherwise it returns `missing()`. That keeps the existing not-found behaviour: the default value if one was given, otherwise whatever `missing()` raises for a bad index. Group 0 is the whole match, so the bound is inclusive.

The no-match case should be handled by `group` itself, which presumably throws IllegalStateException. That is why I don't check for a match here. I still need to confirm that `group` throws, and that negative indices are already rejected earlier in `nth_of`. Tests should cover: `nth` of 0 and of the last group after `re-find`; an index past the group count with and without a default; and `nth` on a fresh matcher with no match, which should throw IllegalStateException.